After a source or sink switch, the live audio tests pick "the frames from when the new tone is first heard" by receive time. That cut is inexact: other frames of the channel can carry the same or a later receive time than the first frame with the tone. The "only the new tone from here on" checks can then be wrong or flaky. The cut should start exactly at the first frame that carries the tone.

Right now waitForTone waits for `count` matching frames and then scans helper->frames() again for the first match, returning only its `received` timestamp. The callers then take every frame of the channel received at or after that time. A timestamp does not identify a frame in the stream. Frames received together, or out of step with their sequence, can fall on the wrong side of the cut, so a frame before the switch may end up in `after`. The rescan also runs carriesTone a second time over the channel's frames up to the first match. I will return the matching Frame itself. It is captured inside the `matches` predicate the first time it matches, and its payload is cleared so the whole buffer is not kept. Callers can then read `received` for the latency checks and `sequence` for an exact cut.

Because the lambda now captures by reference and keeps the first match it sees, I need to confirm that waitForFrames checks frames in arrival order. Otherwise `first` may not be the earliest match. The test file needs a helper that keeps frames with sequence at or above a given number, and the `*heard` and `*system` uses must become `->received` or `->sequence`. The existing assertions should pin this down: at least 10 frames from the first heard one, every one of them carrying only the new tone, and timing still read from `received`.